When the editor is killed or crashes, all unsaved subtitle work is lost, and the next start never mentions it. The editor should keep a running record of its unsaved changes in a recovery folder. At the next start it should offer, one at a time, whatever an editor that did not end cleanly left there, and the user can recover each one or discard it. A recovered document becomes the table, with no undo history, marked unsaved. Its file name and framerate should already be filled in, so saving it only asks for confirmation.

Today the editor's construction creates the windows, wires playback and tools, and connects the file commands through FileActions. FileActions receives the table and grid but not the EditHistory. Nothing records edits between saves, so a killed process simply loses them. I want a start-up step, startRecovery(folder), that the entry point calls once the editor exists. It offers the slots left in that folder and then keeps this editor's own changes there until a clean end.

The recovery logic itself belongs in a separate RecoveryWiring, fed through a RecoveryServices bundle: the table, the history, FileActions, the main window, messages, the questions, and a callback for the offered document. The editor only builds it and adds the glue. The questions follow the existing override pattern. If EditorOverrides::recovery is set, tests answer; otherwise I create a QtRecoveryQuestions and keep it in platformRecoveryQuestions_. startRecovery returns early if recovery_ already exists, so a second call is harmless. I run start inside report_.run so a failure reaches the user like other errors rather than escaping. Member order matters: recovery_ goes after files_ and playback_, so it is destroyed first. Its destruction is the clean end that removes our slot.

FileActions needs the history now. The journal has to know the document's file name and framerate, and loading must go through history. Replacing the table runs unrecorded and is marked saved; appending becomes an undoable step. The editor therefore passes history_ to FileActions. WireTools also gets the playback pointer. I'm adding that alongside, though I should check what the tools do with it.

When a document is recovered, offerDocument presets the platform open and save dialogs with its file name. It also puts its framerate into the framerate prompt's drop-down, formatted with 'g' and 15 digits and using the editor's decimal separator instead of a dot, so saving only asks for confirmation. It uses platformFiles_ and prompt_ directly rather than the overrides, because these widgets are what the user sees. An empty file name (untitled) and a framerate of zero or less are left alone.

The test should leave two unlocked slots behind. The first is untitled with 3 rows, the second has a file name and 23.976 with 40 rows. It answers Discard and then Recover, and checks several things: both questions are asked in order with the expected wording, the table equals the second slot's contents, the document is modified with no undo, and FileActions reports the file name. The drop-down should read "23,976" and the save dialog should select the file. One slot should remain while the editor lives, none after it is destroyed, and no messages should appear.